A program whose skin or string tables cannot be found must say so and end with the start-up failure code, 70, whether or not a display would open. The check for resources must come before the window, so the error is never mistaken for a display problem. The quiet modes read no resources, so their status must stay whatever the keyboard makes it.

Start-up probably looks for the skin and string tables inside the framework's InitApplication for LApplication. I suspect a failure there can be lost on its way to the exit code, the same way the run loop's failure was dropped and the program exited with 0. Or it gets covered by the display check, so the user sees "the main window needs a display" instead of the real cause. I want the resource lookup to happen before any display is opened. Its failure should print the QNRESULT line, 80004005 from InitApplication, and become exit code 70. I prefer that to special-casing the display error, because the display is only needed to make the main window.

For the test I need a program built without its resources, probably exposed to the tests as QN_PROGRAM_WITHOUT_RESOURCES_PATH. That build target still needs a look. The test runs it against a keyboard reporting version 1.0.8 and pins three things: exit code 70, the InitApplication line in the errors, and no display message. It also runs -RETURN_UPDATE_MODE_STATUS with the same program and expects 5, which shows the quiet modes never touch the missing resources.